The tank properties dialog is about to refuse fluid names that a printer module's record cannot keep in Windows-1252. That limit must not reach tanks whose values live in the database. There, any name as typed, including Cyrillic, emoji or accented Latin letters, should still be stored exactly and without an error box.

In OnOK, the record check runs only when printerRecord is set. Today it covers only the four volumes. I am widening it into RecordFits so it also checks the name against Windows-1252 and, on failure, names "Fluid Name" in a box. Because the name check sits inside that same printerRecord gate, a database-backed tank should never be refused. Nothing yet pins that down, though. A later refactor that hoists the name check, or a shared codec used on the database path, could quietly start rejecting or mangling names there.

So I want a database test next to WriteBackUpdatesTheRowAndAddsAHistoryRow. The test ticks the update timer first, so the name field (id218) exists because values were read. For each name, it sets the text through the properties dialog and reads FluidName back from the Fluid row for TankNo 5. The names are Cyrillic with an emoji outside the BMP, which is a surrogate pair in QString, and Latin with é and Ø. The test also checks that no message box appeared at all. The printer-side counterpart covers refusal and byte-for-byte storage separately.